On Windows, a silent install (`--silent`) from an installer that has no vendor key stamped in says nothing about it. The package's authenticity is not checked in that case, and the other unattended entry point already prints a one-line note on standard error saying so. The Windows silent path should print the same line, exactly once, and then install as before. A keyed installer must stay quiet about it. A script or operator running an unkeyed build should be able to see from the output that the package went unchecked, whichever platform they are on.

Right now the silent branch in `wWinMain` sets `hooks.create_main_window` to a lambda. It builds an `InstallFlow` on the console view, calls `console.set_flow`, and starts `BeginInstall(L"Install")`. The other `main` has its own copy of that lambda. That copy also checks `flow->settings().package_keys.stamped` and, when no key is stamped in, writes "corvane-installer: no vendor key is stamped in; the package's authenticity is not checked" to stderr. The two copies have drifted apart, and the Windows one never gained the note.

I could paste the `fputs` into `wWinMain`, but that keeps two copies of one startup sequence, and they would drift again. Instead I'll move the whole unattended start into the console view's file as `BeginUnattendedInstall(ConsoleInstallView*)`. It creates the flow, attaches it to the console, prints the note when `stamped` is false, begins the install and returns the `unique_ptr`. Both entry points then reduce `create_main_window` to assigning its result to `flow`. Ownership stays with the caller as it does today. The header needs `<memory>` for the return type. I'll also flush stderr right after the write. `ConsoleInstallView::CloseWindow` ends the process through `EndProcessNow`, and that probably skips normal stdio teardown, so an unflushed line could be lost. stderr is usually unbuffered, but the flush makes sure.

The behaviour to keep: the note goes out at most once per run, the install still proceeds, and keyed builds print nothing extra. Printing once depends on `create_main_window` being called once per run, which I believe holds but should confirm in the startup code. The check reads the flow's own settings, so it sees exactly the key the flow will use.

For the Windows test, `Run` and `Install` need an optional installer path that defaults to the built `app\corvane-installer.exe`, so one test can run a modified copy. The new test copies the installer and restamps its `PKGKEY` resource (id 1) from an empty file with the `restamp_resource` tool, as `scripts/restamp-key --none` does. It asserts the restamp exits 0 and the install exits 0 with "安装成功". It also asserts the "the package's authenticity is not checked" phrase appears exactly once: one match, and no second match after it. Finally, none of the mock service's access lines should contain a signature request, `donwloadtype=sig`. That spelling is odd, so I need to check it against what the installer actually sends; otherwise this assertion passes without testing anything.

The existing keyed install test gets the opposite assertion: its output must not contain the phrase. Between the two tests, the keyed path stays silent and the unkeyed path reports exactly once. Keeping the phrase in one constant that matches a substring of the full line lets both tests share it without depending on the program-name prefix.